If Ctrl-C or SIGTERM arrives while `sonavistor-cli log` is still reading its options or looking for the meter, the stop is lost. The process simply dies, without writing the day files or printing the "Logged" line. A stop at any point during start-up should end the log cleanly.

Today `MeterSession::watchInterrupts` does everything at once. It creates the interrupt pipe, installs `onInterrupt` for SIGINT and SIGTERM, and attaches a QSocketNotifier to the read end. It only runs once the session is open. Until then the default handlers are in force, so a signal during option parsing or meter discovery kills the process. I want to split out the part that has no session behind it: the pipe and the signal handlers. That part becomes a static `catchInterrupts` that returns false when `pipe` fails. `logCommand` calls it first thing. `watchInterrupts` then calls it too (it skips a second pipe because `interruptPipe[0]` is already set) and adds the notifier.

A signal that arrives early leaves its byte in the pipe. The notifier should see that byte as readable once it exists, so the stop gets handled after the session opens. A test should send SIGINT before the meter is found and check that the day files and the "Logged" line still appear.